The catalogue code calls the database engine directly, so the program is tied to the engine library from the moment it starts. If that library cannot be loaded, the program cannot start at all, and nobody is told why. The program should instead start normally and, when the catalogue is used, report a plain French sentence saying the data engine could not be loaded. The engine should stay loaded only while a connection is open. A catalogue whose connection was closed should reopen its file on its next use, without running the opening checks again.

Right now this connection code calls the engine's functions by name: sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, sqlite3_finalize, sqlite3_db_readonly, sqlite3_busy_timeout and sqlite3_close_v2. The collation is set up through Collation::enregistrer, which calls sqlite3_create_collation itself, so the collation code depends on the engine as well. Every one of these direct calls ties the program to the library at link time. I want them all to go through the engine reached by sqlite() from Moteur.h, plus a PriseMoteur object that keeps the engine loaded for as long as it lives.

The load failure needs its own error number, and it must not clash with the engine's codes. I use MoteurIntrouvable = -1 and test for it in causeDe before the switch on code & 0xff. Without that early test, -1 masked to 255 would drop into the switch and produce the wrong sentence.

Lifetime is the delicate part. In verifier, a local hold covers the whole check. In Open, the hold is taken before Close(), so swapping one file for another never unloads the engine and then loads it again. The hold moves into moteur_ only once the open has succeeded. If ouvrirBase or the checks throw, the local Base is destroyed first, because it was declared after the hold, and its close_v2 still reaches a loaded engine. Then the hold itself is dropped. For the members, moteur_ is declared before base_, so base_ is destroyed first and Fermeture can still call sqlite().close_v2. Close() resets base_ before moteur_ for the same reason.

For the collation, I could have passed the engine's create_collation into Collation. I would rather have Collation export only its comparison callback, rappel, and let each caller register it with whatever engine API it has. The loadable extension uses the API it is handed. The build tool and the tests link the library directly. Connexion uses sqlite().create_collation. This way Collation no longer needs the engine header at all. Its three call sites change together, and any remaining callers of enregistrer still need a look.

Open and a new Reprendre share one routine, ouvrir, which takes a flag to skip verifierTables and verifierEcriture. Catalogue::base() calls Reprendre when the connection is closed but the path is known, and it throws error 3704 only when no path was ever set. The skipped checks are acceptable because Open already accepted this file. Anything that has changed since then will show up as a failure in the statements themselves. Statements prepared on the old connection are rebuilt because the base pointer differs from baseDesPreparees_. Callers that read connexion.base() directly should switch to catalogue.base() so they also get the reopening, as the test environment does. I still need to check the rest of the project for stray sqlite3_ calls outside the test tools.

Tests should pin down several things. causeDe(MoteurIntrouvable) must return the loading sentence. After Close, the next catalogue query must reopen the file and succeed, and with no path set it must still raise 3704. A failed Open must leave the connection closed and hold nothing. Opening a second file while one is open must work. If Moteur exposes whether it is loaded, a test should also check that the engine is released after Close.